When a save fails, the error box shows only a generic message and does not say why the save failed, for example that the folder does not exist. Users cannot tell what went wrong. The dialog should name the file on its first line and give the reason on a second line.

Today FileSave1Execute shows only result.message when SaveDesign fails, yet SaveResult also carries a reason string, which the file-level tests already print through result.reason. I will pass both to showMessage, the message and then the reason joined by a single newline. That gives the user the file name first and the system's explanation after it. Putting the reason in a separate dialog, or packing both into message inside SaveDesign, would either show the same failure twice or change what other callers get. The comment by the call records the two-line layout.

The test fileFailuresAreReportedOnce saves into a missing folder. I will tighten it. It should check that exactly one message appears and that its text splits into exactly two lines. The first line must equal the path queued for the save. The second must end with "No such file or directory". I check only the ending because the earlier wording of the reason belongs to SaveDesign, and I do not want to pin it here. The caption and the Error icon stay as they are.